The spin-arrow pair reports which arrow was clicked as a bare integer, 0 for up or right and 1 for down or left. Every handler and test has to remember that convention, and a slip swaps the direction without any error from the compiler. The ground-map page's pan arrows and zoom spin, and the date and number fields, all depend on it. The direction should be a named type, so that code and tests say "up or right" or "down or left" rather than 0 or 1. Behaviour must not change, and a mistaken argument should fail to compile.

Today SpinArrows::Click takes an int, and arrowClicked carries one. CPageGmap::OnPan decides the sign of its step with `direction == 0 ? d : -d`. In the ground-map page test, the Pan helper takes (int id, int direction). The zoom and pan case tables are rows like {kIdGmapPanH, 0, 0.2, 0.0}, where the 0 or 1 sits next to other numbers with nothing to tell them apart. Pan's two ints can be swapped without complaint, and so can a direction and an offset in a Case row.

I'm replacing the int with a scoped enum, ArrowDirection, with kUpOrRight and kDownOrLeft. A scoped enum doesn't convert silently to or from int, which is the point of the change. Named int constants would keep the old convertibility, and a bool would hide the meaning again. The names describe both orientations because the same pair serves as a vertical spin and as the horizontal pan. The old meaning maps directly: 0 becomes kUpOrRight and 1 becomes kDownOrLeft.

One place still needs the number. CUDEdit forwards the arrow as the position argument of OnVScroll with SB_THUMBPOSITION, and the date and field code reads that as 0 for up and 1 for down. So I keep the enumerators' underlying values at 0 and 1 and cast explicitly there, rather than changing OnVScroll's contract. The MainPage test that calls spin()->Click(0) and the gmap connect lambdas, which take ArrowDirection, also have to change. In the SpinArrows tests, QSignalSpy has to read the argument back with value<ArrowDirection>(). That probably needs the enum registered with Qt's meta-type system, which I still need to check. A gtest PrintTo overload would make failures print the arrow's name instead of its bytes.

In this test file, Pan takes ArrowDirection. The Case structs hold an ArrowDirection instead of an int, and `using enum ArrowDirection` inside each test body keeps the tables short. SCOPED_TRACE streams into testing::Message, and a scoped enum has no operator<<, so the trace casts to int. That still shows 0 or 1, which is enough to identify the failing row. The CenterWithNothingDrawn test spells the values out in full because it has no using-declaration.

The cases themselves must stay the same so that they confirm behaviour hasn't moved. For the zoom spin, up steps 5.0 to 5.5 and down steps 5.0 to 4.5. At the lower end, down goes 1.5 to 1.0 and then holds at 1.0. At the upper end, up goes 99.5 to 100.0 and then holds at 100.0. Each of these still redraws once. At zoom 5 with mapPerScreen at 2.0, the horizontal pan moves g_ofh by plus 0.2 for kUpOrRight and minus 0.2 for kDownOrLeft. The vertical pan does the same to latitude. At zoom 10, one right step from 0 gives 0.1.

Those tests pin down the thing most likely to break: which enumerator means a positive step. If kUpOrRight were ever wired to the negative step in OnPan, the pan table would catch it immediately. The CUDEdit tests, which expect Scroll(0, …) for the top arrow and Scroll(1, …) for the bottom one, also catch any change to the underlying values.